When nothing can be loaded in windowed mode, the user sees only the error and not the warnings that explain why. A failed allocation also leaves no clear message or status. The program should show the warnings before the error. An out-of-memory failure should end the run with a message, a message box when windowed, and status 1.

Today Run prints the usage for --help (status 0) or a bad command line (status 2). With --render it loads and writes pages offscreen and returns 1 when nothing loads. Otherwise it shows a message box when nothing loads (status 1), or the window wired by WireWindowedStandIn. That message box probably carries only the error, so warnings gathered while loading are lost. An allocation failure is not covered by the documented contract at all, and it probably escapes Run as an uncaught exception. I want both behaviours stated in the header and implemented in Run: warnings go before the error in the message box, and a failed allocation is caught at the Run level.

I'll catch the failure once around the whole run rather than at each load site. One handler covers every path, and the --render and windowed paths then agree on status 1. The message box for that failure should only be attempted when windowed, since the offscreen path has no window. Showing a box may itself need memory, so the plain message should be written first. Tests should check that warnings come before the error in the nothing-loaded case. They should also check that a forced allocation failure gives status 1 with a message in both modes.